The seed tool that builds test journal databases still gives a password-protected first journal an old-style stored password hash. The program now keeps a protected journal's entries encrypted under a key tied to the password, with no other trace of the password in the file. Seeded databases should match that, so tests and manual checks use the same kind of protected journal users actually get.

Right now seedJournalDatabase opens the store and, inside one transaction, inserts "Journal 1" through "Journal N". The first journal gets Passwords::storedValueFor(options.firstPassword) as its stored password, and every other journal gets an empty string. Then fillJournal writes entries in the clear. A seeded file therefore looks like an older file: when the chooser opens it, it would probably treat the first journal as legacy and try to encrypt it on the spot. That is not the path a fresh journal takes. I also notice the current code hashes firstPassword even when it is empty, so an empty option still yields a non-empty hash. I want an empty firstPassword to mean no password.

So I'll add a small helper that makes a journal the way the program does. It creates keys from the password, inserts the journal with kCheckedByKeys and the stored keys, reads the row back by name, and holds its data key. With the key held, fillJournal's writes go through encrypted. After each journal I call forgetKey, so later unkeyed journals are not written under the first journal's key. That lets me drop the passwords include.

Nested Transaction now joins the outer one, which should let the store's own writes run inside the seed's transaction, but that is worth a look. A test should check that a seeded keyed journal opens with the right password and lists its entries, refuses a wrong one, and that an empty firstPassword gives an unprotected journal.